When a screen colour is picked through the desktop portal, the answer is clamped into 0..1 before it becomes a byte. So a NaN, an infinity or a value far out of range still comes back as some colour, and that colour lands in the nearest-colour window's box as if the user had picked it. Such answers should instead be refused: the box should keep what the user typed, and the note should say the portal gave no colour. Tiny float slop, such as 1.0000001, should still count. Tests should pin down what the window does with each kind of answer.

Today `byte` in the portal picker clamps each component to 0..1 and then calls `lround` on the result times 255. Clamping hides a bad answer: an out-of-range value becomes 0 or 255, and NaN passed through `std::clamp` does not turn into anything meaningful. The picker then emits `picked`, and the window puts a made-up colour in its box. I want `byte` to return an optional. It rounds `value * 255` and accepts the result only if it lies in 0..255, written as a negated range test so that NaN fails too. `finish` then emits `picked` only when all three channels pass. Otherwise it falls through to `cancelled(noColor)`, which the window probably shows as its refusal note.

Rounding instead of clamping also sets a clear tolerance. Anything that rounds into range is a byte. So 1.0000001 gives 255, and -0.0019 gives 0. But -0.0021 rounds to -1 and 1.0021 rounds to 256, so both are refused. These are the boundary rows a test should hold, together with NaN, infinity, and plainly out-of-range values like 2.0, -1.0 and 255.0. The last of these is worth keeping because a portal might send bytes instead of fractions.

The existing picker test only checks the signals and the calls the fake portal receives. What matters to the user is the window. So I want a second test that builds a `MainWindowFixture`, opens `FrmNearest` with a `PortalColorPicker` on the test bus, types into `txtCssColor`, and clicks `cmdPickScreen`. It then waits until the fake portal has had one call and the button shows "画面から拾う" again, and compares the box with `txtCssColor` and the note with `lblCssNote`. A good pick replaces the box, whether it started empty or already held the same colour. A refused pick leaves "#336699" in place with the refusal note. A user cancel, response 1, leaves the box alone with an empty note. In every case the "pick under way" state has to end.

That second test needs the same fake-portal setup the existing test builds inline. That setup is two named connections, the fake portal object, the service name and object registration when the version is above 0, and a `qScopeGuard` that tears all of it down so the next row can take the name. Rather than copy it, I'll move it into a small `PortalSession` struct whose destructor does the teardown. It will expose a `registered` flag so each test can `QVERIFY` it once. A struct with a destructor reads more plainly than a guard lambda capturing locals. It also lets the existing test drop its own registration `QVERIFY`s and its `QScopeGuard` include. Building the colour `QDBusArgument` moves into a `colorAnswer` helper, because the new test sets arbitrary channels per row while the session defaults to #1E90FF.

One subtlety is that registration now happens inside the session's constructor, before the existing test sets `response`, `answers` and `callAnswer`. That is fine, because the fake reads those fields when it is called, not when it is registered. The connection names still come from the row tag, and the destructor disconnects them, so rows in the two tests cannot collide. The new test always uses portal version 2.

Headers follow from this: `QLabel`, `QLineEdit` and `QPushButton` for the window's widgets, `<limits>` for NaN and infinity, the main-window fixture, and `frmnearest.h`. The picker's implementation swaps `<algorithm>` for `<optional>`.